Tests steer program starts today by swapping in a single free function pointer for the shell call. That seam is a global function, so each test needs its own global state to reach its fake. It also gives nowhere to put more process calls when tests need to steer them too. The wanted outcome is that tests replace the product's process calls as one platform object they install and later uninstall, with null restoring the real one. There should also be a test showing that the restore really works.

Right now process.cpp keeps a `g_shell_execute` pointer. When it is set, the calls go through it; otherwise they fall back to `ovix_platform_shell_execute`, which the Windows and POSIX platform files each define. `ovix_set_shell_execute_function` installs that pointer. Because it is a bare function pointer, the shell seam test carries a `g_shell` global only so that `record_shell_call` can reach the fixture's fake. The summary test and the e2e main keep similar recorders. Adding another steerable process call would mean yet another setter and another global.

I'll make the seam an abstract class, `ovix_process_platform`, with a virtual `shell_execute`. `ovix_use_process_platform` installs an instance, and a `platform()` helper returns either the installed instance or `ovix_real_process_platform()`. The Windows and POSIX files each wrap their existing body in a final class held in a function-local static. Their behaviour stays the same: COM initialisation followed by ShellExecuteA on Windows, and runas/open dispatch with the no-association fallback on POSIX. I prefer this to adding a user-data pointer to the function type, because later calls can be added as virtual methods without changing any test's install code. The shared header needs renaming to process_platform.h, and every caller must switch: the shell seam test, the summary test and the e2e main.

For the tests, the fake shell fixture becomes the subclass itself, and the `g_shell` global goes away. I also want a test that installs null and then opens a document name that does not exist. The real shell should refuse it, so the call returns 0, and the fake should record no calls. That pins down that null really restores the real platform. It does reach the real shell, so the file name has to be unlikely to exist.